The emulated scanner answers the perforation readings (8Eh) and frame positions (8Fh) vendor records with fixed canned numbers. Whenever film is loaded it returns six perforations eight apart and three frames 9000 addresses apart from 1500. These numbers have no connection to the film actually loaded, so a host that locates frames from these records cannot be tested against real strips. The wanted behaviour is for both records to come from the loaded film. The readings should come from the lines of the last thumbnail pass. The positions should list each frame that holds a picture, with the perforation reading at its top.

Right now `record_payload` hands `perforation_record` and `positions_record` only the `loaded_` flag, and both helpers make up their contents. The film model already knows where its perforations and frames sit, so the record helpers should take spans of `PerforationInformation` and `FramePosition` and just encode them. `positions_record` should cap the count at 255 because the count goes in a single byte. The unit then decides what goes into those spans.

The perforation counter runs along with a thumbnail pass, so the readings belong to a pass and not to the film alone. The unit does not keep a record of that pass, which is the gap to fill. In `start_scan` I check whether the first window's kind contains the thumbnail flag. If it does, I keep the new stream in a separate `thumbnail_` pointer, apart from `pass_`, because a later preview or final scan replaces `pass_` and the readings have to survive until the next thumbnail. A private `readings()` works out one reading per line from the stream's `film_y(0)`, its `y_pitch` and its line count, using `film::perforation_readings`. A public `perforations()` takes the mutex and calls it. `readings()` assumes the lock is already held, because `record_payload` is reached under it. It returns nothing when no film is loaded or no thumbnail pass has run yet.

Frame positions do not need a pass. I walk `film_->frames` and skip every frame when nothing is loaded and also skip frames whose density is zero, which are missing frames. Each remaining frame takes `perforation_at` its top. A table the host has sent still wins, as before. An unperforated strip gives zeroed readings from `perforation_at`, which seems acceptable. I could have derived the readings without a pass, but that would ignore the scan geometry the counter really follows.

Stale readings are the edge case. `power_on` builds a new film and `set_film` replaces it, so both must reset `thumbnail_`, otherwise the readings would describe a film that is gone. Tests should pin down four things. The 8Eh record is empty before any thumbnail pass. Its length is one reading per thumbnail line afterwards. It stays the same after a following non-thumbnail scan. It clears on `set_film`. For 8Fh, a test should check that zero-density frames are dropped and that each frame top is matched to its perforation.